The test hook that holds a late agent start (on the Q7 thread, after start-up) is meant to let that start go on only once the teardown has released the agent, so that the start has to undo itself. Today it works this out by polling the DAL handle every few milliseconds. That ties the test support to the DAL and can let the start go on at the wrong moment. The hold should end exactly when the agent is released, or when the configured delay runs out.

Right now `test_point` handles `TestPoint::AgentStart` after `started_up` with a loop. It sleeps 2 ms per pass for as long as `agent_start` milliseconds (from `TSH_TEST_AGENT_START_DELAY_MS`) have not passed and `dal_get_handle()` still returns a handle. That loop stands in for "the teardown has released the agent", but it watches the DAL handle. In `good_bye` the DAL is destroyed only after `release(up.agent, agent_release)` and `stop_workers()`, so the held start most likely goes on later than intended, or races `stop_workers`. It also pulls `tsh_dal.h` and `<thread>` into the test hooks. I want the teardown itself to announce the release. So `good_bye` calls `test_point(TestPoint::AgentReleased)` straight after releasing the agent. The enum value has to be added in the header, which I still need to check.

On `AgentReleased` I set a flag under a mutex and notify a condition variable. The held `AgentStart` waits on that condition variable with `wait_for`, bounded by `agent_start`, and uses a predicate so that spurious wakeups and a release that comes before the wait are both handled. When `agent_start` is 0 nothing waits, which matches the old loop doing no passes. The flag is never reset. That is fine because teardown happens once. A test should check that a late held agent start resumes right after the agent release and before Q7 is closed, and that it undoes itself cleanly.